Completing a login can hang indefinitely when another process holds the lock beside the data file, and it fails outright when that lock file cannot be created, for example in a read-only directory. The lock file is also used even when it is a symbolic link or belongs to another user. A failed write is only noticed by reading the file back afterwards. A login should finish or fail within a bounded time with a clear message, should not be lost for want of a lock, and should be stored with private file permissions.

Today `DataFileLock` builds the lock path by adding ".lock" to the data path and creates the parent directories itself. It opens the file with `O_RDWR | O_CREAT` and mode 0600, and throws a `SystemError` if the open fails. It then calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so a holder that never lets go blocks `ce` forever. Afterwards `ce` calls `JsonFileHandler::save_data`, reloads the file and compares the entry, because the store drops write failures silently.

Each of these behaviours causes a problem. A read-only directory, or a lock file this user cannot open for writing, makes the whole login fail even though the lock only guards against a rare race. The open follows symbolic links and never checks who owns the file. The blocking `flock` has no limit. I would rather lose a race than a login, so when the lock file cannot be created at all the update goes ahead without a lock. When the lock file exists but belongs to someone else, or is a link, I refuse it and say plainly that nothing was stored.

I open the lock file read-only, because `flock` does not need write access and this lets a 0400 lock file still work. I add `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal at that path cannot stall or capture the open. If the open fails I keep errno and `lstat` the path. If the path does not exist, it could not be created, so I go on unlocked. If it is a link, or its owner differs from `geteuid()`, or errno was ELOOP, I refuse. Otherwise the file is ours but unusable, and I go on unlocked. After a successful open I `fstat` it and refuse anything that is not a regular file or is owned by another user. A private `refuse` helper closes the descriptor before throwing, and `close_fd` resets it to -1 so the destructor cannot close it twice.

For the wait, I poll `flock(LOCK_EX | LOCK_NB)` every 50 ms against `steady_clock`, continue on EINTR, and treat any error other than EWOULDBLOCK as fatal. After 30 s I throw a message that names the data file and the lock file and says nothing was stored. I use real time on purpose: the project probably has its own clock elsewhere, but the holder here is another process, so that clock would be the wrong one.

Directory creation moves out of the lock and into `ce`, ahead of the lock, because the data file needs the directory anyway. I replace the save-and-reread check with a call to the store's private-save routine and turn its `Error` into a `SystemError` that names the account. I still need to confirm that this routine really raises on failure and writes with private permissions. Separately, `data_file()` now returns a string that is deliberately never destroyed. Code that runs late during shutdown could otherwise reach the name after its static storage has been destroyed.

Tests should cover these cases: a symbolic link at the lock path is refused and nothing is stored; a 0400 lock file that we own still works; a read-only directory lets the login proceed; a lock held by another process delays `ce` until it is released; and a write failure names the account. The foreign-owner case and the full 30 s timeout are harder to exercise and probably need to be tested separately.